A plugin reached through a symbolic link owned by another user is refused even when the link sits in the user's own folder and points at the user's own plugin. A link should be judged by what it points to. It should still be refused when it sits in a folder others can write to, because its owner could put a different link in its place. Tests should cover both cases.

Today `Controlla` runs `lstat` on each path component and returns the "è di un altro utente" error whenever `DiFiducia` rejects the owner, whether or not the entry is a link. A link is then followed and its target goes back through `Controlla`, so the target gets its own check anyway. The owner of the link itself matters only where that owner can remove it and create a new one. That is the case in a shared sticky folder like /tmp. I can't simply skip the owner check for links, because the shared-folder case would then slip through. Instead I track a `comune` flag: whether the folder being walked is writable by others. It is set from each accepted component's mode, and it is recomputed after a ".." step by running `lstat` on the parent. A foreign-owned link is refused only when `comune` is set.

For the tests I add two rows to the plugin loading data. Each builds a `Marcatore.so` link to `t.plugin` and hands it to nobody through `aNobody`. One link goes in the user's temporary folder and is expected to load. The other goes in a `comune` subfolder with mode 01777 and is expected to be refused.